When a tag file is saved, its line ends currently copy whichever form most lines of the loaded text used: CR LF, or LF alone. The same tree can therefore be written in two different forms depending on where it came from, and a mixed file comes back normalised to whichever form happened to win. Saved files should always end every line with CR LF, whatever the input used. A value that ends with its own LF keeps it, and a value's own trailing CR must still survive a round trip. The size cap must still hold: if converting an LF file to CR LF would push it past the cap, the save is refused, the old file stays unchanged, and the reason is reported.

Today the parser counts line ends while it reads. CountLineEnds scans every block for LF and checks the byte before it, using lastByte when that byte sits at the end of the previous block. It adds to crLfLines if that byte is a CR and to lfLines otherwise. KeepLineEnds then sets the tree's bareLineEnds flag when lfLines exceeds crLfLines. SaveWithin uses that flag to choose between kBareLineEnd and kLineEnd and threads the choice through Write and WriteNode. WriteNode also has a special case: a value ending in CR always gets kLineEnd, so that its CR does not merge into a bare LF line end.

The problem is that what gets written depends on a majority vote over the input. That vote adds state to ReadState, to CFerroxTagParser::Tree, and to CFerroxTagTree (m_bareLineEnds), and every place that builds a Tree has to pass it along. I want one output form, CR LF on every line. Then a save depends only on the tree's contents and not on how the file that filled it was laid out.

I could keep the counting and simply stop acting on it, or force the flag off. That would leave dead bookkeeping in the read path. Instead I will remove it completely: CountLineEnds, KeepLineEnds, the three ReadState fields, the Tree member, m_bareLineEnds and its reset in Init, kBareLineEnd, and the lineEnd parameter of Write and WriteNode. ReadState's initialisers shrink to four fields. LoadFile, LoadFromMemory and AddChild all build Tree without the extra reference. Reading itself does not change: HandlePieces and ReadBlocks still cut pieces exactly as before. The only changes in ReadBlocks are that each block is no longer counted as it is read and the file-end branch stops recording line ends.

With a single line end, WriteNode's value rule becomes one condition. An empty value, or one whose last byte is not LF, gets kLineEnd. A value ending in LF gets nothing more, which is how the launcher's mode values such as "800\n" keep their bare LF. A value ending in CR now needs no special branch, because the CR LF after it already keeps that CR apart from the line end. A node with no values and no children still gets an empty CR LF line before its closing line.

The visible cost is size. An LF file grows by one byte per LF line end it writes back. Write already refuses a text larger than maxBytes with "would be larger than N bytes" and leaves the old file in place, and SaveWithin caps maxBytes at kMaxTagFileSize, so a file near the cap is kept rather than replaced. The launcher's settings file at the cap probably needs a look to confirm that it reports the refusal and that the game still starts from the kept file. The header comment on Save needs to say that every line ends with CR LF and that a value's own LF is kept. It should no longer promise that a file keeps its form and size.

Tests should pin down three things. First, LF, CR LF and mixed inputs of <A>, x, </A> (the last without a final line end) all save as the same CR LF text. Second, a value "z\r" written with a CR LF after it reads back as "z\r", and an added value "with LF\n" keeps its own LF. Third, SaveWithin one byte below the grown size fails with the exact message and leaves the LF file untouched, while at the grown size it succeeds and writes the CR LF text. The launcher's padded-settings helper should build its file with a given line end so that the at-cap case can be exercised with CR LF lines.